When a cut is interrupted with Ctrl-C, vxcut sends the stop to the machine and exits straight away, without hearing the machine confirm it. The stop may not take effect before the process ends. vxcut should briefly wait for that confirmation, and must never hang if the machine stays silent.

In the interrupt path of CutRun::run, I send the stop record (value 2), then call device->stopTask() and m_session.flush(), and return Interrupted. Nothing waits for the machine's next report, which is its acknowledgement that the stop took hold. I want to wait for one fresh report before tearing down. The bool m_started cannot show that a new report arrived. So I add a counter, m_reports, that onReport increments, plus a member in the header. Before stopTask I note its value and wait until it grows.

There is a catch. Session::wait returns false at once when interrupted() or m_lost holds, and here Ctrl-C has already fired. So wait gets a third parameter, abortable. When it is false, a final clean-up wait ignores Ctrl-C and link loss and ends only when the condition holds or the timeout passes. I cap it at 1500 ms, so a silent machine or a lost link costs at most that long. The cloud idle wait after the cut uses the same non-abortable form. A test should send SIGINT mid-job, then check that the simulator ends up stopped and that vxcut exits Interrupted within its time limit.